Our PNM reader accepts files whose samples are larger than the header's maximum value. It silently turns them into wrong, usually dark, 8-bit pixels. Such a file is invalid and should be refused with an error that names the offending sample.

When ReadPnm copies each row, it passes samples through unchanged if maxval is 255. Otherwise it rescales each one with (in * 255 + maxval / 2) / maxval and casts the result to uint8_t. Nothing checks the sample against maxval first. With a maxval of 100, a sample of 101 gives a quotient just over 255, and the cast wraps it to a tiny value. So the image decodes "successfully" with garbage in it. Clamping to 255 would hide the corruption, so I'd rather fail through Fail with a message giving both the sample and the maximum. Once that check is in place, the maxval == 255 branch is no longer needed. The formula returns the input unchanged at 255, and no byte can exceed 255.

The test writes a P5 header with a maxval of 100. It includes one sample exactly at the maximum and several above it, and expects ReadPnm to fail with an error containing "exceeds the maximum". Any wider-sample path probably needs the same check.